Cancelling an account sign-in is slow to answer. The cancel waits in the same one-at-a-time line as the commands that write the keychain and as the sign-in itself. While a sign-in or a keychain write is still running, pressing cancel leaves the page hanging. The sign-in also queues behind unrelated keychain commands. The cancel should answer at once. A sign-in asked for before the cancel, but still waiting its turn or waiting on the keychain, must then start nothing. Sign-ins should no longer wait behind keychain work.

Today both `entrar_com_conta` and `cancelar_entrar` are `Onde::em_ordem`. They go to `app.em_ordem`, the worker that runs keychain-writing commands one at a time in call order. The comment says why: a cancel never overtakes the sign-in it cancels. The price is that the cancel sits behind whatever is ahead of it. That can be a keychain write, or the sign-in's own dry run through `incluir_predio`, which may read the keychain. The cancel itself calls `parar_pareamento`, and going by its "off the main loop" comment that probably also waits for the old child to be reaped. So the cancel's answer can lag well behind the click.

I want two things: the cancel runs on the main thread and answers immediately, and the sign-in moves to a worker of its own. That is a new `Onde::entrada`, routed to `app.entrada` in `tratar_comando`, so it no longer queues behind keychain commands. Simply moving the cancel to the main thread would break the ordering the old line gave for free. A sign-in already queued would run after the cancel and start a pairing nobody wants.

To keep that ordering without the queue, I snapshot a cancel counter where each call comes in. That is `tratar_comando`, on the main thread, in call order. The snapshot travels with the call through `executar_corpo` into `Argumentos`, which gains a `cancelamentos()` accessor, and `c_entrar_com_conta` passes it on to `entrar_com_conta`. Every path through `tratar_comando` that finds a command takes the snapshot, whatever the `Onde`, so the worker lambda has to capture it. The sign-in then compares its snapshot with the live counter at each point where it may have waited: after normalizing the address, after the dry run, and again inside `comecar_pareamento`. It returns null, not a failure, because the page has already moved on. A count is better than a boolean flag because a later sign-in, counted after the cancel, must still go ahead. Only calls whose number no longer matches are dropped.

The delicate edge is a cancel that lands while the child is being started. `comecar_pareamento` runs on the main thread through `no_principal_e_esperar`, the same thread as the cancels, which puts it in line with them. Even so, it rechecks the counter under the slot's lock before storing the child. On a mismatch it kills the child and hands it back to be reaped rather than registering it. On the cancel side, `cancelar_entrar` now takes the `App`, kills the child through `cancelar_pareamento`, and hands reaping to `app.comandos`. If that worker refuses, it falls back to a plain thread and logs when even that fails, so the main thread never blocks on `esperar`.

Elsewhere, `App` needs the `entrada` worker, and the pairing code needs the counter and the new signature. `entrar_com_conta` takes the count as an optional, so other callers can omit it and the current count is used. The test helper that drives `acompanhar_pareamento` directly has to pass the current count too. I also add a `nomes_dos_comandos()` listing; it is probably wanted so a test can check the table's names against the other side. `<cstdint>` comes in for the counter type.

Tests should pin down the following. A cancel answers while a sign-in is blocked on the keychain. A sign-in counted before that cancel returns null and starts no child. A sign-in asked for after the cancel still starts normally. A cancel that races the child's start leaves no child in the slot and the child gets reaped.